The program's own texts are Russian, but Qt's built-in texts (standard dialog buttons, file-dialog labels and the like) always appear in English, whatever the desktop language. They should follow the user's system language so that the windows read in one language.

RunMosaren sets the application title and desktop file name, loads resources, sets the display depth and runs the windows. No QTranslator is ever installed, so every string Qt supplies itself stays in English next to our Russian forms. I plan to put the lookup and installation of Qt's translation catalogue behind InstallQtTranslations in a small qt_translations unit and call it from RunMosaren with QLocale::system(). It goes after LoadResources and before any window is built. I'm using the system locale rather than hard-coding Russian, so Qt's texts match the user's desktop.

QCoreApplication keeps only a pointer to an installed translator, so it must outlive the event loop. I hold it as a const std::unique_ptr local in RunMosaren, which lives until RunWindows returns. If no catalogue exists for the locale, the helper should probably return nothing or an empty translator, and start-up must go on untranslated without failing. A test should check that, under a Russian locale, a known Qt string such as a standard button text comes out translated, and that an unknown locale installs nothing harmful.